A web page can hand the launcher a start link whose OnAirURL points at an address on the user's own network, such as a home router, and the product starts and goes to that address. Links like that should be refused with the same "result: Fail" as the other launch links a page is not allowed to use. Starting with an ordinary on-air address must keep working.

The end-to-end start-chain test already loops over links that any page may send but that must run nothing. These are the helper programs installed beside the product, such as regsvr32 and rundll32, and Velmor.exe run with /u. For each one it expects "result: Fail" in the output. The launch handler probably vets ExeName and Argument, but it likely passes OnAirURL through unchecked once Start=1 is set. So a link like Start=1 with an OnAirURL of a private address gets the product to open that address. The handler needs to decode the URL, pull out its host, and refuse hosts on the user's own network, meaning private, loopback and link-local ranges. The alternative would be an allowlist of known broadcast hosts, but that would probably break legitimate on-air addresses. Refusing plain http outright would be too broad.

Edge cases I need to look at are the percent-encoded form the link arrives in, IPv6 literals, numeric IP spellings other than dotted decimal, userinfo before the host, and names that resolve to local addresses. In the test I add a 192.168.0.1 link to the must-fail list and widen the comment above it. I also want to check that the existing successful start with a normal on-air address still passes.